After a new low-pass filter is written, the sensor restarts. While it restarts, everything it sends is thrown away, and the page switch unlocks on the first bytes that arrive, even if they are not the sensor's greeting. The engine also leaves the single shots, held run starts and other requests from outside it on two separate paths. The restart should end only when the sensor greets again with its new filters. At that point the page should unlock and the waiting requests should go in the order they were asked, so none is lost or stuck behind the restart.

Today ZMCOMConfg_ProcessOnce treats ZM_CNFG_NEW_LOW_PASS_IS_SETTED like the baud-rate restart. It clears the receive buffer, returns false, and clears m_bPageSwitchLocked as soon as any bytes arrive. ZMCOMConfg_HandlerTakesFrames refuses frames in that state, so the sensor's greeting never reaches ZMCOMConfg_AnalyseHello. On this receive path, nothing moves m_iZMCOMConfgFlow out of the low-pass state. Since the pending-flow check counts that state as busy, a deferred single shot probably waits until something else ends the restart. The unlock is also tied to stray bytes, not to the sensor being back.

I am splitting the two restarts. The baud-rate case keeps dropping what arrives, because a sensor at another rate sends only noise. The low-pass case now lets frames through to the handler. AnalyseHello gets a branch for it that clears the buffer, drops MAIN_FKTPTR, sets the flow to ZM_STOP_MEASURE and unlocks the page switch. The greeting is the one reliable sign that the sensor is back with its new filters. Ending the restart there frees the line without a timer guessing at it.

At the end of COM_OnReceiveData, the separate COM_TakeHeldStart and COM_TakeDeferredSingleShot calls become one COM_TakeTurns. That is the single queue in the other file, and it sends outside requests in the order they were asked, except that requests behind a setting that may not go yet pass it. Any frame other than the greeting that reaches the handler during the restart still needs a look, to be sure it does no harm.

A test should cover four things. First, a write that sets a new low-pass filter. Second, bytes other than the greeting: they must leave the page locked and the flow unchanged. Third, the greeting itself: it must set ZM_STOP_MEASURE, unlock the page and send a queued single shot. Fourth, the baud-rate restart must still drop everything it receives.